The signing tests skip quietly whenever something they depend on is missing: the public SigV4 test vectors (installed through npm), Debian's /usr/bin/python3, or python3-botocore. In a test summary a skip looks almost like a pass, so a machine without these prerequisites seems to have fully verified signing when it has not. Missing prerequisites should go through the project's shared way of reporting test requirements, naming exactly what is absent. Separately, vector cases that never apply to S3 (path normalisation) should simply not be part of the suite rather than appear as skips.

Right now `publicSuite`, `publicSuiteIsComplete` and `matchesBotocore` each call QSKIP with their own free-form message when a prerequisite is missing. `publicSuite` also skips inside the test body for every case whose relative path is in `notForS3`, so each run reports a batch of skips that are not about the environment at all. The result is that real gaps, such as no vectors or no botocore, are mixed in with expected, harmless skips, and nobody can tell from the summary whether signing was actually checked against the suite and against botocore.

I want every environment prerequisite to go through one shared requirement check, `CAPTURO_REQUIRE` from support/Requirements.h. It takes a condition and a short description of what is missing. How it reports (failure, or a skip that can be enforced) is up to that helper, which I still need to read. What matters here is that the tests stop deciding this on their own. The two vector tests share one description, `vectorsMissing`, so they word it the same way. For `matchesBotocore` the existing conditions turn around: the interpreter must exist, and the probe must finish within 30000 ms and exit with 0. Writing the second as `waitForFinished(...) && exitCode() == 0` keeps the short-circuit, so the exit code is only read after the process has finished.

The S3 exclusions are a property of the data, not of the environment, so they belong in `publicSuite_data`. I filter them out when building the rows. That lets me drop the `relative` column entirely, because the test body only used it for that skip. The "vectors not installed" placeholder row stays, now with a single empty `casePath`, so the missing vectors still get reported instead of the test running nothing. The requirement check sits before `QFETCH`, so that empty path is never read as a case.

One edge case is `publicSuiteIsComplete`. It walks the vector directory itself with `QDirIterator` over `*.req` files rather than using the data rows, so leaving the non-S3 cases out of the rows should not change its count. I should still check what it compares that count against, in case it expects the excluded cases to be accounted for. The comment on `notForS3` can get shorter now that the list only drives filtering.

Beyond the header, the requirement helper and its build wiring have to exist for this test target, which probably means other files change too. To verify, I would run the test where vectors and botocore are present and confirm no skips appear for the normalisation cases. I would then hide the vectors directory, or point at a python without botocore, and confirm the requirement mechanism reports the named missing item rather than a plain skip.